The initializer of the shared response headers (`commonHeaders`) is aligned deep to the right, far from the project's usual layout, and probably trips the formatting check. It should be laid out like the rest of the code, with every header name and value unchanged.

Right now `commonHeaders` opens its brace on the declaration line and aligns every entry under that brace. That pushes the Content-Security-Policy value and its continuation literal far to the right. The result does not match how the formatter lays out other braced initializers in this file, so a format pass probably rewrites it anyway. I'd rather make that edit on its own, so later behavioural edits nearby don't carry unrelated whitespace churn.

The fix is to break after the opening brace and indent each pair by one level. The CSP string stays split into the same two adjacent literals, so concatenation produces exactly the same policy text. The other headers keep their values: X-Content-Type-Options nosniff, Referrer-Policy no-referrer and Cache-Control no-store. Nothing else has to change. The existing web tests that read these headers should pass untouched, and the only thing to confirm is that the formatter now leaves the block alone.